Rendering a synthesized sound from a VexaResponse is slower than it should be. The per-sample inner loops do more work than needed: phase wrapping goes through a library floor call, the oscillator step redoes a division each sample, and the post-processing loop re-checks the filter type and grit amount on every sample of every channel. Rendering should become noticeably cheaper while the audio stays the same, apart from possible rounding in the last bits, so that sounds generate faster.

Right now cyclePosition turns a phase into turns and takes the fraction with std::floor. addLayer computes each oscillator step as twoPi * f / rate, so there is a division every sample. In synthesize, the tail loop walks each of the two channels sample by sample. Inside that loop it checks recipe.filterType, picks between filter.process<true> and process<false> through lowPass, and then tests grit before saturating. All of those decisions are fixed for the whole buffer. Putting them inside the per-sample loop stops the loop from being a tight straight run.

For the floor, I cast to long long and step down by one when the truncated value is above the input. That gives the right answer for negative phases as well as positive ones. It depends on cycles fitting in a 64-bit integer and not being NaN, and the phases are kept within a turn, so that holds. The existing x < 1.0 guard stays in place. For the step, I precompute radiansPerHz as a constexpr, which needs rate to be a compile-time constant; I still need to confirm that. Multiplying by it instead of dividing can change the last bit of step, so the output may not match bit for bit.

For the tail, I hoist the branches and hand whole channel blocks to filter.run and synthdsp::saturateBlock. Both functions still have to be written in the filter and DSP code. run must keep separate state for each channel, the same way process(ch, …) does now, so that filtering left and right together matches the old channel-by-channel order. Filtering still happens before saturation. Tests should check that renders for fixed inputs match the old output within a small tolerance, with filters on and off and with grit above and below 0.001. They should also check cyclePosition on negative phases and exact multiples of twoPi.